The Image menu has no "Свободное преобразование..." (free transform) command. Users cannot drag the picture's corners into an arbitrary quadrilateral and warp the image to fit it. We need that command wired up as a "Geometry" dialog. It should show a preview whose corners can be dragged with the mouse, a bilinear-interpolation option that starts checked, a background colour, Reset, OK and Cancel. OK applies the warp as one undoable canvas step. If the quad is degenerate, OK must not close the dialog; it should say why. The dialog needs test coverage.

The Image menu currently stops at "Вертикально". The free transform model TProGeomo already exists, with corner points P, ClientWidth/ClientHeight, a Dst preview bitmap, DstMouseDown/Move/Up, CheckBox1, Panel1 and a Problem string, but nothing exposes it. TAdjustCommands builds Gamma, Brid, Povor and the other models but not this one. So I add a ProGeomo member and a FreeTransformClick bound to "Свободное преобразование...", following the same pattern as RotateAngleClick.

For the widget side I build a small preview widget, named "Dst" and fixed at the model's client size, so mouse coordinates map one to one onto P. The alternative would be scaling the preview to the dialog. That would force a coordinate transform into every mouse handler, and tests could no longer press at g.P[2] directly. Each move is forwarded to the model inside Guarded, then a refresh callback copies m.Problem into a red, word-wrapped "Problem" label and repaints. That gives live feedback when the quad collapses, rather than only after OK is pressed. The side column holds the colour swatch, the "CheckBox1" bilinear box mirroring m.CheckBox1, Reset, OK and Cancel, with object names that tests can find.

The edge cases I care about are these. A drag that moves P[2] must land exactly at the release point. OK on a valid quad must leave a 60-pixel-wide result for the 60×40 test picture, because the preview is 590×393 and the untouched corners still span the full width and height. That result must be recorded as kHistHolst so one Undo restores it. If all corners are dragged onto one point, the mapping is degenerate. OK must then raise a message box and leave the dialog visible, and Cancel afterwards must leave the pixels untouched. The exact OK-refusal path in the model and in FreeTransformClick still needs a look to make sure it shows the box rather than closing.

The test in the adjust dialogs suite pins down the title "Geometry" and the size of the Dst widget. It checks that bilinear starts checked and that the corner drag lands where the mouse was released. After OK it checks the width, the undo kind and that the pixels changed. After UndoClick, a second run drags corners 1 to 3 onto (0,0). It then checks that the Problem label is non-empty and that a nested modal with a QLabel appears on OK. The dialog must stay visible, and after Cancel the base must match the original picture. The file needs an include for QLabel.

Alongside this, the side panel gains its "Добавление надписи" section. The "Nadpis" check box is synced through TTexter::OnNadpisChanged, and a shell test covers it. That work is separate from the geometry dialog but ships at the same time.